The history window can only show the station database, so it only helps when that server can be reached and the user wants every station at once. A technician at one computer also needs to browse that computer's own journal of comparisons. They need the same filters, table, statistics and export, and they need to pick a measuring session. A large local journal should show its first rows quickly, with the rest fetched on request. The station-database history and the `tintwell-cli history` command must keep working exactly as they do today.

Today this header declares HistoryFilter, HistoryRow and HistoryStatistics itself, next to the StationHistory functions records and statistics. Those functions take an already open PgConnection. HistoryWindow takes a StationConfig, opens the connection itself, and hard-codes its title as "History of every station". So the window is tied to the station database. To show this computer's journal as well, the window has to talk to something more abstract that either source can provide.

I'm introducing a HistorySource interface in its own header and moving the three shared structs there. The journal source needs them, and so does the window, which should no longer include this header at all. The station database then becomes one implementation, StationHistorySource, declared here beside the free functions, which stay for the CLI. It holds the StationConfig and opens a fresh PgConnection for each rows or statistics call through a private connect helper. On failure, connect fills in the "cannot be reached" message with the server name and the connection's error text. Its answers match today's behaviour: the title is "History of every station", acrossStations is true, pageSize is 0 (all rows at once), and sessions is empty.

A few edge cases follow from this. The station source ignores the offset because it never pages. Its statistics call ignores the cancel flag, since StationHistory::statistics takes no flag. The window has to key off the interface instead of assumptions. It hides the Stations field and the Station column when acrossStations is false, and it shows the session combo only when sessions is non-empty. It enables "More rows" only after a full page comes back. A statistics reply from an older query must not overwrite a newer one, so the window keeps a generation counter. On the journal side, the schema needs history columns added after the row conversion, because the converted rows need them too.

Tests should check several things. The station source should give the same rows and statistics as calling StationHistory directly. A connection failure should produce the server-name message. With a source that is not across stations, the window should hide the Station column and field. With a paged source, hasMore and fetchMore should append the next page and not replace what is shown.